When a header's counted string claims to be longer than its field can hold, the checker reports it along with the other header problems, and so tells the user to repair it with the pack tool. Packing won't fix a bad subject or name length. The right remedy is to edit or delete the message in the BBS's message editor, so the report should say that instead.

Right now checkString sends overlong counted strings to headerFindings_. That RecordFindings is built with repairWithPack, so each of these findings comes out with the same repair hint as the structural header faults. That hint is wrong for a string whose length byte is larger than N. I could add a per-finding remedy argument to RecordFindings::add. A cleaner option is a second collector, stringFindings_, made from the same report and headerPath but with the remedy text "the BBS's message editor (edit or delete the message)". That keeps add's signature as it is, and the two kinds of finding get grouped separately in the report.

The new member has to be declared after headerFindings_ to match the initializer order, and nothing else should move. I still need to check whether RecordFindings flushes or summarises in its destructor, or through an explicit finish call. If it uses an explicit call, stringFindings_ needs one too. A test should feed a header whose length exceeds N and check that the message names the editor remedy and not pack. It should also check that a real header fault still recommends pack.